Particle engine content cannot be loaded today. Telling the engine to load a particle file such as fountain.part does nothing, because the route for particle engine objects has no loader. Particle systems like the fountain should load by message the same way entities, skies and videos do. They should also be created, drawn and shut down with the other managers.

The LoadRoutes table maps each object kind to a manager and a loader callback. For KAOBJECT_3D_PARTICLE_ENGINE the callback is nullptr, so a matching file is routed to MANAGER_PARTICULEENGINE and then dropped. The same gap exists in the creation table, the slot table and the scene render steps. Each holds nullptr or has no entry for that manager, so the manager is never built or drawn. To fix the load route I include kacmanagerparticleengine.h and give the entry a lambda that casts the KaCManager to KaCManagerPatricleEngine and calls Load(f). This follows the entity and video entries. The odd spelling of the class name is unclear, but it matches the existing error string, so I keep it. Adding a named helper like LoadSky is not worth it for a single call.

The other tables need the same wiring. Creation uses Create<KaCManagerPatricleEngine>. The render step uses DrawStep<KaCManagerPatricleEngine>. The slot list gets a new entry. The end-to-end lifetime test should load fountain.part, expect it logged twice, and expect "Unknow file type" once, since the reset drops its extension. It should also check that there is no KaCeption and that KaCManagerPatricleEngine::ShutDown appears in the log.